Several members of the per-instance device state have generic names that are easy to confuse with each other and with unrelated identifiers. The paging-file state sits under a member simply called "paging". The host I/O block uses bare names such as state, saved, text_mode and word_bytes. Reading or searching the code, it is hard to tell which subsystem a field belongs to. These members should get names that say what they hold. Behaviour, including the saved host I/O text, must not change, and the existing paging tests should keep checking exactly what they check today.

The sparse-paging tests reach straight into the instance. After release_paging they expect cur_inst->paging.file to be null and cur_inst->paging.free_slots to be empty. In the slot-reuse test they check that free_slots holds exactly slot 0 after a page is read back, and that the list is empty again once m_pdisk hands that slot to another page. The failed read-back test truncates the backing file through fileno(cur_inst->paging.file). All of these depend on the member name, so renaming the member in the instance struct breaks them until they follow.

I am renaming the paging member to page_file, because it describes the on-disk file and its free slot list, not paging as a whole. The host I/O fields get a hio_ prefix: hio_state, hio_saved, hio_text_mode and hio_word_bytes. That puts them in line with the existing HIO_ naming, and it separates them from other fields called state or saved. I considered keeping the old names as reference aliases beside the new ones. I rejected that because two names for one field would bring back the ambiguity I am trying to remove.

The parsed host I/O struct keeps its own field names (p.state, p.saved, p.text_mode, p.word_bytes). Only the device-side targets in apply_host_io change. The format strings in write_host_io stay the same, so the saved text is byte-for-byte identical and older saves still load. Functions such as release_paging, m_pdisk and hio_arm keep their names. Any other code that touches the renamed members will need updating too, and I still need to search the whole project for uses of the old names.

The tests should keep exactly their current assertions, changed only to name page_file. They should still check that release leaves a null file and an empty free list, and that a read-back frees its slot for reuse. After a failed read the page should stay PAGE_ON_DISK and the free list should stay empty. If these pass unchanged apart from the name, the rename has altered no behaviour.